When a queued quad has corner coordinates that are NaN or too large for a 32-bit int (such as 1e20 or 3e9), the draw log's integer fields are undefined and may differ between compilers and platforms. Such values should always be logged as the minimum int, -2147483648, and finite fields should print normally, so recorded draw sequences stay reproducible and comparable.

The draw log prints quad geometry as integers. The test lines show this for image quads ("A x y") and for the other quad kind ("O …", followed by depth, a count and the texture rect). The conversion is probably a plain float-to-int cast. In C++ that cast is undefined for NaN and for anything outside the int range, so what gets logged for such corners depends on the compiler and platform. I want a single defined result, and the minimum int is the natural choice: it is what common hardware truncation already yields, and it cannot be mistaken for a real coordinate.

I will route every float that becomes a logged int through one helper. The helper returns INT_MIN when the value is NaN or does not fit in an int, and otherwise truncates as before. I prefer this to clamping toward the nearest bound. Clamping would turn 3e9 into INT_MAX and would leave NaN without an obvious answer. The test queues two quads, one with corners at NaN and 1e20 and one with corners at -1e20 and 3e9. It checks that the image quad logs "A -2147483648 -2147483648". It also checks the exact text of the other line, so that 5, 4, 8, the 0.25 depth and the texture rect still print unchanged next to the INT_MIN fields. The test needs <cmath> for nanf.